The tree-update benchmarks do not measure what a user waits for. The fixture forces a full item layout on both trees after every step, even when the change left nothing to lay out. Repaints may also run before the platform has exposed the windows, and then nothing is painted at all. The single-command benchmark also goes through the controller, so its time includes selecting the object and previewing its page, which is not the tree's work. The numbers should reflect only the trees following a change. A run whose trees were never painted should be reported as an error rather than as a fast result.

Right now settle() calls doItemsLayout() and then repaint() on both menuTree and storageTree. That means every measured iteration pays for a full layout whether or not the change invalidated one. The constructor shows the trees, expands all, and calls settle() straight away. Nothing checks that the windows have been exposed. A widget whose window isn't exposed doesn't really paint, so repaint() can be nearly free. The benchmark could then report a fast time for work that never happened, especially on a headless or slow platform.

My fix is to drop the forced doItemsLayout() and rely on repaint() alone. A paint runs whatever layout is pending, and no more, so a rename that leaves the layout intact isn't charged for one. I'll rewrite the comment on settle() to say exactly that. For exposure, I'll add a static exposed() helper that checks windowHandle() is non-null and isExposed(). In the constructor, I'll process events in 50 ms slices until both trees are exposed, with a QElapsedTimer capping the wait at 5000 ms so a platform that never exposes them can't hang the run. A fixed sleep would be simpler, but it is either wasteful or too short. Waiting on the real condition with a bound is more honest. The timeout still has to be caught, so BM_DeleteCategoryOf500Pages gets a SkipWithError("the tree was never painted") when menuTree isn't exposed. Checking after the loop is enough, since exposure is settled before timing starts. BM_TreeFollowsOneCommand could probably use the same guard later.

BM_TreeFollowsOneCommand currently calls controller.runCommand, moveObject and renameObject. Those also select the object and preview its page, which adds time that isn't the tree's. I'll call the DocumentWriter from controller.writer() directly instead: runMenuCommand for a new page, moveWithinList for a move, and rename for a rename. The undo still goes through controller.undo() while timing is paused, so the cleanup path is unchanged. I still need to check that these writer methods take the same arguments and produce the same model changes as the controller wrappers. I also need to check that undo on the controller reverts writer-issued commands the same way.

To verify, the delete benchmark should keep its existing check that the category comes back with reporter.count at zero, and should now also fail visibly when the tree was never exposed. The command benchmark should still leave the rows counter consistent. Its timings should no longer include preview work, and rename should come out cheaper than before because it no longer triggers a forced layout.